The TIFF and ISOBMFF corpus tests each keep their own private helper for pulling an expected value out of a reference JSON file. The two copies differ: one reads only quoted strings, the other reads numbers too. I want a single shared way of reading expected values, so that both tests parse reference outputs the same way.

Today the TIFF corpus test has ExpectedString, which searches for the key followed by a colon, a space and an opening quote, so it only finds string values. The ISOBMFF test has Expected, which also accepts an unquoted value and ends it at the first comma, newline or closing brace. Apart from that, the two are nearly the same code, copied twice. The shared test header already holds ExpectedNumber next to ReadWholeFile in namespace meta::test. That makes it the natural home for a general version. I'll name it ExpectedText, since it returns the text of either a string or a number. The more permissive ISOBMFF behaviour is the one to keep.

Both test files then bring it in with a using declaration and drop their private copies. For the TIFF test there is one edge case. IFD0:Make and Model values written as bare numbers now come back as text where before they were skipped. These fields are probably always quoted, but that needs a check against the corpus. The ISOBMFF test also swaps its hand-written extension table for GetFileTypeFromPath, falling back to Heif when the type is Unknown, as for AVIF. The corpus runs themselves are the tests. They should keep comparing the same fields with the same results.